On the Input/Output tab, which box shows which point is written down twice. The layout keeps its own tables of rows for each panel and group, giving box index, caption label, caption, design text and tooltip. The refresh code keeps separate tables giving the bit, the words for set and clear, and the compressor link. The two can drift apart, so a box's tooltip could name one point while the box shows another, and nothing would catch it. Each row should be described once and used by both the layout and the refresh, with the tab looking exactly as it does today.

Today the layout side has six hand-written arrays: baseboard and expansion inputs, outputs and analog. Each row holds a plain int for the box, an int for its lbl_IO caption, the caption text, the design text and a tooltip such as "nvoBinaryIn.Bit8". Each panel names its box array by a string like "TxtBinaryIn". Its two Group entries each carry a heading and a span over the matching array, and addGroup walks that span to build controls from {p.boxes, r.box} and {"lbl_IO", r.label}. The refresh side keeps its own list. kInputs holds thirteen bit numbers with their set and clear words and the compressor bit for the high-pressure switches, kOutputClear says which outputs read "N/A" when off, and the analog rows have their own temperature table. Every fact about a row lives in two places, and only care keeps them in step.

I want one row table that each consumer includes with its own macro definitions. IO_BIT rows carry the box array and index, group, label, caption, design text, point and bit, then the set and clear words, the compressor and the caption option, which only the refresh needs. IO_VALUE rows carry a `shown` kind that tells the refresh how to write the point. The layout takes the first columns and ignores the rest. The refresh ignores IO_VALUE in the binary table and builds its BitRow entries straight from IO_BIT. I prefer this to a header of shared constexpr arrays. The refresh needs function pointers such as bitOf<&VANTORXWSHP::point> built from member names, and the layout needs those same names as strings for tooltips. A macro that sees the bare name serves both.

With a single table the per-group spans go away, so addGroup gets the Group and a Heading. It walks all rows and keeps those whose group matches and whose box belongs to the panel's array. The array name is a const char*, so I compare through string_view and do not rely on pointers being equal. Boxes and labels become typed references, io::box[n] and io::lbl_IO[label], in place of string-plus-index pairs. That also lets kPanels be constexpr, and the span include can give way to string_view.

Order matters. Rows come out in the order the table lists them within each group, so the shared file has to keep the old per-group order. The analog panel is the awkward case. Leaving water temperature, box 10, stands with the baseboard rows, while entering water, box 9, is expansion. The group column handles this, but only if each row is tagged correctly. Label indices are not monotonic either: output captions run 25 down to 14, then 10, then 26 to 28. So the label must stay an explicit column and not be worked out from the row's position.

The tooltip for a bit row is built by stringizing, #point ".Bit" #bit. The bit therefore has to appear in the table as a literal number for the text to read "nvoBinaryIn.Bit8" as it does now. Value rows use the point name alone. On the refresh side the analog writers become templates over the point, with one per `shown` kind (temperature, water temperature, condensate, setpoint shift). A row's binding then comes from the same member name as its tooltip.

The binary refresh and analog refresh files have to include the same table. Whatever still indexes boxes by number should probably be checked. For tests, the strongest check gives every analog box its own distinct value, from discharge air at 55.5 through to suction temp 2 at 38.9, and expects each box to show its own. A swapped binding then fails instead of hiding behind equal values. The layout should also be pinned: the same captions, tooltips and row order in each group, with the headings in place.